Finding the last path delimiter in UTF-8 paths uses a generic character-set search, which is slow on hot paths such as sorting and type lookup across large histories. It also repeats the delimiter rules instead of using the path syntax's own definition. It should be fast and give identical results.

In the UTF-8 branch, lastDelimiter calls path.find_last_of with a literal set: "/\\:" for Windows syntax and "/" otherwise. That works because no ASCII byte occurs inside a UTF-8 character. But a set search checks every byte against each member of the set, and this function runs once per history entry in the operations the new benchmarks measure. The hardcoded set also duplicates what PathSyntax already knows. The non-UTF-8 walk probably asks syntax.isDelimiter, but that still needs a look.

I am replacing the set search with a plain backward scan that calls syntax.isDelimiter on each byte and returns at the first hit. This matches the other places where find_first_of is being swapped for direct loops. Written as i-- > 0, the loop returns npos for an empty path without reading any byte. Tests should cover Posix versus Windows syntax, a drive colon, no delimiter, an empty string, and names with multi-byte characters. They should also confirm that isDelimiter accepts exactly the old delimiter sets.